When GetVehShare fills in a count that the boarding form needs, such as after asking for the persons per car, the leg should end up holding that filled-in count and the maxima and percentages that follow from it. The leg must still only be put into edit state, never posted.

GetVehShare reads the leg's counts and the ferry's capacities, cuts counts above capacity, and fills in the counts the boarding form needs, asking the user for the persons per car. It reports overbooking and writes the counts, maxima and percentages into the leg, which it puts into edit state without posting. If the write happens before the fill-in, the leg probably misses the count just supplied and its percentages are stale. I plan to write the values into the leg a second time after a count has been filled in. I prefer that to moving the only write later, because the first write probably also serves the overbooking report and the case where nothing needs filling in. I still need to confirm the order of those steps in the implementation before I commit to this.

The early returns stay as they are. GetVehShare still gives 0 when the leg names no ferry or has no boarding class, and wherever the share would divide by nothing or by less. The second write must reuse the same clamped values and the same divisor guards as the first. The header comment needs updating to describe the second write. A test should drive the persons-per-car prompt and check two things: the leg then holds the entered count and recomputed percentages, and it remains in edit state with nothing posted.